Several process-level tests that start `tallvane serve`, a standby, or `tallvane-station` judges each carry their own copy of the same setup. That copy includes the judge PIN, the operator PIN and the deadline, plus the command lines for the server and the judges. The crash-durability test also builds its own per-judge score scripts and reads back which scores were confirmed. These copies have started to drift; the deadline is 30 seconds in one test and 60 in another. The tests should share one setup for serving a meet, starting judges and reading confirmations, so a change to how the programs are launched is made once.

The crash-durability test does the whole job inline today. It defines `Pin`, `DeadlineMs` and the command line for `tallvane serve`. It writes one script per event with `ScoreLoad::sendScore` for gymnasts 1000 up to, but not including, 1000 + `ScoresPerJudge`. It launches four `tallvane-station` processes in line mode with `--judge <event> 1`, counts `SCORECONFIRM|0` answers in their incoming messages, and rebuilds the confirmed "num/event" → final map from the outgoing `SENDSCORE|` lines. The standby, standby-desk and standby-writers tests repeat much of this setup. They each define the PINs, write `operatorpin.txt` by hand, and read the web address out of the "Web pages at " line. The standby-desk test even uses a 30-second deadline where the others use 60.

I plan to move this into a shared test helper, a `ServedMeet` namespace in `servedmeet.h`. It will offer `serve`, `follow`, `webAddress`, `writeOperatorPin`, `startJudges`, `confirmations`, `confirmedFinals`, and the `Pin`, `OperatorPin` and `DeadlineMs` constants. Each test then says `using namespace ServedMeet;`. I am choosing plain free functions over a fixture base class. Each test already owns its own `TempMeet` and passes the folder in, and the tests differ enough (a desk window, a follower, a crash loop) that inheritance would force a shape on them. This crash test then keeps only `ScoresPerJudge`, and `startServer` shrinks to `serve(meet, mTemp.folder())` plus the existing wait for listening.

The standby tests need the primary to open a web port, so `serve` must pass `--web-port 0` as well as `--port 0` and `--pin`. That is harmless for the crash test, but it is a real change in what this test launches. I should check that the extra listener does not alter the kill and restart path. `startJudges` has to write the scripts itself, into the folder it is given, using the first number and the count it receives. It has to keep the script file names distinct per event, as they are now.

`confirmedFinals` must keep the current rule. The first N scores a judge sent are the ones it saw confirmed, because the server answers one connection's messages in order. It must also keep checking that a judge has no more confirmations than sends. In a shared helper returning a `QHash` I cannot use `QVERIFY2`. I need to decide how that failure surfaces, probably with a warning, or by stopping before calling `first` with a count larger than the list. Otherwise a broken run crashes instead of failing. The `confirmed.size() >= killAfter` check remains in this test.

Other tests in the same group also need updating. The standby test drops its `QSqlDatabase`, `QSqlQuery` and `QTcpSocket` includes, and the standby-desk test now starts its follower through `ServedMeet::follow` with an extra `--web-port` argument. The desk test also loses an explicit `waitConnected` before a judge logs in. I want to confirm that `TestStation` waits on its own before relying on that. `meetcopies.h` and `childprogram.h` stop being included directly, so `servedmeet.h` has to bring in `ChildProgram`. `TALLVANE_BIN` and `TALLVANE_STATION_BIN` must be visible wherever the helper is compiled.

The existing assertions already cover the behaviour. After a SIGKILL, every score a judge saw confirmed must sit in its gymnast's row, in the scoreboard queue and in the score history. Since the helper is new, the crash test over several runs is what shows that judges still start, confirm, and exit after the server is killed. Running all four tests together shows that the unified 60-second deadline and the extra web port break nothing.